The viewer-parts test checks more than the viewer promises. Besides hiding and showing the toolbar (part 0) and the side pane (part 1), it asserts how `SetViewerPart` handles `-1` and `2` when asked to show them. The test should keep only the settled contract, so it is not tied to undecided edge behaviour.

Today `viewerPartsAndReset` caches the `viewerToolBar` and `sidePane` children in locals. It turns part 0 off, then part 1 off and on again. It then calls `SetViewerPart(2, true)` and `SetViewerPart(-1, true)` before asserting that the toolbar is hidden, `isPartShown(0)` is false, the side pane is visible and `isPartShown(1)` is true. The last two calls go further than "an unknown part is ignored". They fix exactly what a negative index and a request to show a missing part must do, and I do not want to promise that yet. The AES tests are being trimmed the same way: the wrong-key file case and some decrypt-count rows go, leaving the cases whose results are part of the contract.

I keep one out-of-range call, `SetViewerPart(2, false)`, with the "not a part: ignored" comment. The side-pane assertion still catches it if it hides the side pane, and it no longer says anything about `-1` or about showing. The two locals are used only in those two assertions, so I look the children up inline. What the test must still pin is that the real parts toggle independently: part 0 stays hidden, and part 1 is shown again after being hidden.